The picture tests read the generator's renderings from the game's runtime folder, where the game looks beside its executable. The game now takes its pictures from a picture store and img/, so these tests should check the renderings' own output folder, not the runtime directory.

This test file keeps a kBinDir built from VANTREL_RUNTIME_DIR. Its Load helper passes that directory to assetgen::outputPath for the 1x or @2x file, then converts the result to RGB32. That assumes the generator's output lands where the game runs. Now the game reads from a picture store plus img/, so the renderings probably live in a folder of their own. I point the tests at that folder with a new VANTREL_RENDERED_DIR define and rename the constant to kRenderedDir so the name says what it holds. I considered keeping the old name and changing only its value, but that would leave a name that misleads.

The same rename has to happen in the other image tests: the gallery menu, battle strip and rendered pictures checks. The build also has to define VANTREL_RENDERED_DIR, and I still need to confirm the generator writes there. Checking that the game reads exactly these files belongs to picture_store_tests, not here. In this file, Load must still find every name and density with only the base directory changed.